The sensor-table service page and its group that list the maximum measuring distance should also be reachable with the U6 unlock code. Today only the usual service unlock codes or the print flag reveal them. Other service pages must stay as they are.

Service visibility in this file rests on kServiceAccess, which combines kServiceCodes with a check on a further item. That definition is truncated here. Going by the comment I am about to write, it probably accepts U4, U5, U2 and U3 on parOperationCode, or a set PrintActivate flag, but not U6. I cannot simply add U6 to kServiceAccess or kServiceCodes, because other pages probably share those conditions and must not open with U6. Instead I add a separate FixedCondition just for the sensor-table page and group. I spell it out as a flat chain of equality tests against parOperationCode, tested in the order U4, U6, U5, U2, U3, with PrintActivate > 0 last. The test order in a FixedCondition probably matters to how it is built or evaluated, so I keep it explicit and put it in the comment.

The sensor-table page and group definitions then need to switch to the new condition. I still need to check that nothing else expects them to follow kServiceAccess. A test should pin down several things. Each of U4, U6, U5, U2 and U3 makes the maximum-distance entry visible. A print flag above zero also makes it visible, whatever the code. Any other code with the print flag at zero hides it. Pages still gated by kServiceAccess stay hidden under U6.